When renaming a user fails because their folder cannot be renamed, the message box only says that the folder "could not be renamed". It gives no reason. Users cannot tell whether the target already exists, the name was refused, or permissions are at fault. The message should say why.

Today moveUserFolder calls from->Rename(to->Name()) and gets back only a bool. So the MsgBox can only say the folder could not be renamed and that the user name was not changed. The cause is lost inside FolderItem::Rename. The rename itself is also changing so that it never replaces an existing target, and it asks the filesystem directly with renameat2 and RENAME_NOREPLACE, falling back to lstat plus rename. Because of that, each refusal now has a real errno: EINVAL for an unsafe name or the root folder, EEXIST when something is already there, or whatever the system call reported. The optional int* error on Rename carries that errno out.

Here I declare a local error in the if-initializer and pass its address. I then add std::strerror(error) in parentheses to the message, which needs <cstring>. Every failure path in Rename sets error before returning false, so strerror never reads 0 on failure. A test should rename a user onto an existing folder name and check that the message carries the "exists" text. It should also check that the user name stays as it was.